The batch conversion window converts a folder's files and leaves a backup beside each file it converts. Once a batch has run, though, the window gives no way to put those files back, and its tests never check such a step. I want 元に戻す in the batch window to restore every converted file from its backup. It should ask once, with はい as the default. The rows should then say what happened to each file, and the counts line should give totals for the restore. Files that have no backup stay as they are. Users need a quick way out of a conversion they regret.

The batch window test currently lists a folder, converts it, and saves the report. Two files take part: a.zel, which is 1.00 and gets converted with a backup, and c.zel, which needs no conversion, so the counts read 変換 1 件 and 変換不要 1 件. The test then saves the report through a ModalScript that drives the QFileDialog and reads the CSV back. That ModalScript lives until the end of the test. If I add a second modal step after it, the first script is probably still waiting for modals and could catch the new message box. So I put the save step in its own block and let it end before the next step starts.

The new step presses cmdUndo. I first assert that the button is enabled, since the window has just converted a file. The confirmation is a QMessageBox. Its text must name how many files will go back: "1 個のファイルを変換前に戻します。よろしいですか？". The script clicks the default button, which pins down that はい is the default. The restore probably runs like the conversion run, off the press, so I wait with QTest::qWaitFor. The wait ends when batch.running() is false and the counts label begins with "戻した". Waiting only for running() could pass before the label has changed.

The edge cases are in the rows. a.zel must read "戻しました：a.bak（" followed by whatever detail comes after. I match only the start so that detail stays free. c.zel never had a backup, so it must read "戻しません：バックアップがありません". It counts as 戻さない, not as 戻す必要なし. The whole counts line must be "戻した 1 件　戻す必要なし 0 件　戻さない 1 件　失敗 0 件".

Checking the UI text alone is not enough, so I also check the folder. After the restore it must hold exactly a.zel, c.zel and report.csv. That means a.bak is used up rather than left behind, and the saved report is kept. a.zel's bytes must equal SampleFile(zel::FileVersion::V100) again. Byte for byte, the restore must bring back the original 1.00 data, not a reconversion or a partial copy. The window code still needs its cmdUndo button, the confirmation, the restore run, and the new row and count wording, and all of them have to match these strings.